Percent-decoding of URL text is written out separately in several places, each with its own hex helper. I want a single shared decoder that every caller uses. Then paths, query strings and the upcoming browser sign-in redirect all decode the same way.

This file defines its own `percent_decode`. It walks the input and turns `%XY` into a byte only when both following characters are hex digits, checked via `hex_value` and guarded by `i + 2 < input.size()`. Anything else, including a stray or trailing `%`, is copied through unchanged, and `+` stays a plus. The identity handler has a near-copy, `decode_component`, which adds a form mode where `+` becomes a space. The new sign-in flow will parse query strings in tests as well. Keeping another private copy here invites drift, so I am deleting it and calling the shared `common_api::url::percent_decode`.

Callers in this file must switch to the shared function and include its header. `hex_value` stays for now, but I need to check whether anything else here still uses it, and drop it if not. The shared version has to keep the current semantics: malformed escapes pass through literally, a `%` too close to the end is not decoded, and there is no plus-to-space outside form decoding. Tests should pin exactly those cases, plus mixed-case hex digits.